Closest-colour lookup against the 8-bit logical palette carries its own copy of the nearest-entry search. Other parts of the imaging code probably need the same search, and separate copies can drift apart in tie-breaking or distance rules. One shared search is wanted, with the results of ClosestIndex left exactly as they are today.

ClosestIndex first checks hPal_ and raises InvalidProcedureCall if no logical palette exists. It then walks the first logicalEntries_ entries of logical_, stored four bytes per entry with blue first, then green, then red. For each entry it computes the sum of squared channel differences and keeps the index only when the distance is strictly smaller than the best so far. So the first minimum wins, and index 0 is returned if nothing improves on the initial sentinel. I want the scan itself to move into a shared helper, NearestEntry in pixel_blit.h, so that this class and the blit code use one implementation. It takes the raw palette pointer, the count in use, and R, G, B.

The helper has to keep the exact behaviour: BGR-reserved layout with a 4-byte stride, the strict less-than comparison, and index 0 returned for an empty count. Otherwise callers of ClosestIndex and probably ClosestColor could see different indices. The guard on hPal_ stays here. Tests should cover ties between entries, where the lower index must win, plus an exact match, the boundary at logicalEntries_, and the missing-palette error.